The include blocks at the top of the members page source and its test are out of order. Some project headers sit in a separate group above the Qt headers, and others are out of alphabetical sequence. The headers should follow the project's usual grouping and order, so that reading and diffing these files stays predictable.

In the members page source, the own header comes first. Then member_columns.h and shared/uploads.h sit in their own block, ahead of the Qt includes. The main project block after Qt is mostly sorted, but common/services/members/members.h comes before backoffice/shared/tdm.h. The test file has the same problem: member_columns.h sits above the page's own header, and main_window/main_form.h comes after the members headers. Nothing is wrong at compile time. It is purely an ordering convention that has drifted, probably from headers added by hand.

I plan to keep the own header first and leave the Qt group as it is. I will then merge every project header into the single block after Qt, sorted by full path, in both files. I won't add or drop any includes, so behaviour is unchanged. The only risk is a header that quietly relied on an earlier include, and a clean build of both targets will catch that. No new test is needed. The existing member page tests just have to keep building and passing.